When the reader ranks its candidates, the three best places can all be filled by the same character coming from different reference sets. The word rules that use those places then get no real alternatives. Each place after the first should offer a different character. Training and scoring rankings keep their current behaviour.

Today BestThree keeps the three best matches by rank. Ties go to the earlier Set and then to the lower No, and the result does not depend on the order of offers. It never looks at Char. The reader in Recognize passes its three places on to word rules. When one letter, say 'a', scores well in several sets, it takes every place, and the word rules never see the runner-up characters such as 'l' or '1'. I will make distinct ranking an option on the constructor that defaults to false, so other users of BestThree keep their behaviour. Only the reading path in Recognize turns it on.

In Offer, when distinct is on and the match has a nonzero Char, I look for an occupied place (No != 0) that holds the same character. If the existing place ranks at or before the new offer, the new offer is dropped. Otherwise I remove that place, shift the later ones up, clear the last slot, and then insert the new offer as usual. A Char of 0 bypasses the check. The test should run every permutation of offers across several sets and confirm that each character keeps its best rank and the results do not depend on order.